The wizard screenshot set covers only part of what a user sees. It has no shot of the copy destination being a real drive rather than another image file. It has no shot of the disk tools page for an image file, where tools that would write onto it should show as disabled along with the reason. It also has no shot of the question that appears when the volume list is refreshed. The set should cover these cases, and the existing shots should keep choosing the right rows once the disk list also contains a drive. That way the documentation and visual checks match what users actually meet.

Today the screenshot fixture creates a folder that holds only image files. One is the camera card, partitioned with sfdisk and formatted with mkfs.vfat, and one is a blank 16 MiB spare disk. The platform roots are pointed at that folder's sys, dev and proc. The helpers choose rows by fixed position: AtVolume takes row 0 as the card's top row. AtCopyDestination takes row 0 again after loading the spare disk, and later takes row 1 as the copy destination. The diagnostics shot also uses row 0. That only works while the list holds nothing but the two images, in load order.

To show a copy onto a drive, I give the fake device tree a drive under sys/block/sdb. It gets a size file with 32768 sectors, a vendor of "WDC" and a model of "WD Elements". Under dev it gets an sdb file resized to 16 MiB. Once a drive is enumerated, the row positions stop being predictable. The drive probably sorts or appears ahead of the loaded images, so index 0 and index 1 no longer mean what the helpers assume. Keeping fixed indices and just shifting them would tie every shot to the order in which the tree model lists drives and images, and that order can change. So I add a small Row helper. It scans the top rows of fSourceTreeModel and returns the first one whose display text contains a given substring. If nothing matches it returns an invalid index, which leaves the shot with no selection rather than a wrong one.

All the existing picks of row 0 switch to Row(form, "camera-card.img"): the one in AtVolume, the one in AtCopyDestination after loading the spare disk, and the one in diagnostics_midscan. The first partition under that top row is still index(0, 0, top). AtCopyDestination takes a destination substring. It defaults to "WD Elements", so selectvolume_copy now shows a drive as the target. A new selectvolume_copy_image passes "spare-disk.img" to keep the image-file destination shot. I match on the model name because the drive row's label probably includes the model. If the label is built differently, the default has to follow it. That still needs checking against how the tree names drives.

For the tools page on an image file, disktools_image selects the card's top row and continues to the scenario page. It then adds scanDiskTools to FAvailableScanTypes, refreshes the chooser, selects that scenario and continues. This mirrors the existing diagnostics shot. What the page shows, with writing tools disabled and the reason stated, comes from the form's own logic. The shot only captures it.

For the refresh question, selectvolume_refresh calls ActionrefreshdiskTreeExecute inside ShootMessageBoxOf under the name "refresh_question". The dialog is captured on its own as refresh_question.png, and the volume page is returned as the main shot. ShootMessageBoxOf probably dismisses the box itself, so the refresh does not block. Whether the question is raised at all with a loaded image depends on the form, and the shot depends on that.

The header comment gets rewritten to list the new views and to say that the disk list now holds one fake drive beside the images. To verify, each shot should render with the intended row highlighted. The copy shots should differ only in their destination. The drive should read as "WDC WD Elements" at 16 MiB. The refresh image should contain the dialog's text, not an empty frame.